The simulated host always produces ideal sensor data. Each tracked body's IMU stream uses default model parameters, and each body's registered truth has no calibration error. Because of this, the host's chosen sensor profile has no effect on what it emits. The profile option should shape every simulated IMU stream and truth body, so that runs with realistic noise, bias and calibration error are possible.

Today cSimulatedWorld builds each stream in MakeStream as a cImuSampleSource from a scenario, a seed and the published calibration, and passes no sensor parameters at all. In the constructor, each body with a nonzero rigid body id is registered with mTruth->AddBody using only its serial, id and stream. The options already carry a sensorProfile, and the HID headset path and the mocap motion now take their IMU parameters and imuToHeadError from sim::MakeSensorProfile. This world is the one place that ignores the profile. Its IMU output and its truth therefore disagree with what the optical side sees.

My fix is to call MakeSensorProfile in both places with the seed the rest of the code already uses, sim::SeedForRigidBody(id). I pass the profile's imu part to cImuSampleSource and its imuToHeadError to AddBody. Reusing that seed matters. The mocap side draws imuToHeadError from the same (profile, seed) pair, and the truth's calibration error must be the same transform, not a fresh draw. Building the profile twice per body is cheap and deterministic, so I don't cache it. Streams that two overrides share are still built once.

A test should check that the ideal profile gives the previous output. It should also check that the realistic profile gives a truth body whose imuToHeadError matches the one the mocap path uses for the same id.